Reference table and field names are spelled out separately in several places. The store's table definitions use one set of literals, the validation code uses its own table-name constants, and some UI code uses raw strings such as "tb8vinc". These copies can drift apart without anyone noticing. Every caller should take these names from one shared source owned by the store, so that a rename or a typo breaks the build and not a runtime lookup.

Right now the establishment critics, CriticaCnae and CriticaNaturezaJuridica, pass validation-side constants from the tabela namespace in reftables.h into codigoDeTabelaLarguraPrimeiro. The store builds referencia.db from its own FieldDef arrays, which are written as string literals. Nothing ties the two together, so the validation code could look up a table name the store never creates. I am moving the names into store/referencenames.h, one namespace per table holding kName and its field names. The table definitions will read from it, and this file will use store::ref::tb8Cnae::kName and store::ref::tb8NATJU::kName. A thin alias layer in validation would just keep two sources of truth, so I am dropping the reftables.h include here.

The headers that moved from app/ to base/ need their include paths changed in the same pass. Termination, union entities, the referencia memo and the batch link-type wizard need the same swap. ReferenceRow now belongs to validation rather than store. A test should check that every name in the header matches a table in the generated database, and that CNAE and legal-nature lookups still return the same message codes as before.